Each device-command call on the programming and receipt pages spells out the library, the command name as a string, and a code string to display, which is usually empty. A typo in a name is only caught at runtime. Calls should use checked command identifiers while keeping what each page shows today.

Today every `ctx_.frame.run` call passes `dev::Library::User`, a literal name such as "cmSetParameter" or "cmEcrSleepMode", the argument lambda, and a `QString` code. An empty `QString()` means no code is displayed. Only the upload-head-message call passes "93". `btn2Click` also passes a `once` options struct, with link opening and two-call sizing turned off and a fixed length of 32. All of these values repeat facts that belong to the command itself, so a misspelled name compiles without complaint.

I'll switch the calls to `protocol::cmd::cmSetParameter` and `protocol::cmd::cmEcrSleepMode`. I'm assuming each descriptor carries its library and code, which still needs a check. A code-display choice then moves into the options struct. Every call on this page passed an empty code, so both need `showCode = false`. In `btn2Click` that means setting it on the existing `once` next to the other fields, and `Button8Click` gets `{.showCode = false}`.

I'm counting on the default being to show the code, since `cmUploadHeadMessage` drops its explicit "93". A test should confirm that these two buttons still display no code and that the head-message upload still shows its code.